Programs that read many keys from one profile section must call the single-key read once per key. Each call looks at the file afresh. A file that changes between calls can then give a mix of old and new values. Reading a group of keys should take one look at the file and keep each key's usual reading rules.

Today GetProfileString reads one key per call. The comment says the file is parsed once per change and any change made between two reads is seen, so a caller that wants several settings of one section makes one call per key and can see a file that changes in the middle. I want to declare a sibling in this header, GetProfileStrings. It takes a span of string_view keys and one fallback and returns a vector of strings in key order, so I add <vector>. Each key must read exactly as the single-key call reads it: the section and key trimmed and compared without case, only the first matching section used, and the fallback for a missing key or a missing file. A loop over GetProfileString would look at the file again for every key, so it doesn't give what's wanted.

Sharing the line parsing is the clean way to do this. The per-line work in Find goes into a ParsedLine/ParseLine helper that the multi-key scan can reuse. The wrapper layer needs ReadProfileValues too, and it must apply the same cleanup as ReadProfileValue, so that cleanup moves into a shared Cleaned helper. Tests should check that a mix of keys matches the single reads: different case, padded, empty, missing. They should also check that an absent file gives the fallback for every key.